When the printer stops a receipt from closing, for example because it is out of paper or has a mechanism fault, the cancel that should follow usually fails for the same reason. Right now the receipt runner only reports whether the receipt was cancelled. A caller cannot tell a cleanly cancelled receipt from one that is still open on the register, and it is not told why the cancel failed. The runner should report that the receipt was left open and give the cancel's failure text, so that callers and the CLI can tell the operator to cancel the receipt once the printer is fixed.

Today the runner's finished signal carries ok, the failing step, the error code and text, and a cancelled flag. The test's Run struct records those and the tape. When the close fails with 0x67 (no paper) or 0x69 (printer mechanism), the automatic cancel hits the same printer condition. The result is then "not cancelled", which reads the same as a failure where no cancel was tried. The register still holds an open receipt, and nothing in the result says so.

I will expose this as two accessors on the runner, receiptLeftOpen() and cancelFailure(), instead of adding arguments to the signal. That keeps the existing signal and its connections as they are, and the test can read both right after the spy fires. cancelFailure should hold the same text errorCodeText gives for the cancel's code, so the CLI can name it. The CLI tests expect the receipt command to show receiptOpen and an error that mentions "receipt cancel", and state should then report the open receipt. In the existing case, where the payment is refused with 0x7E and the cancel succeeds, leftOpen must be false and cancelFailure empty. This guards against the flag being set on every failure.

The test is data-driven over --paper-out and --printer-fault 0x69. Each row checks that the step is "закрытие чека", the code matches, cancelled is false, leftOpen is true, cancelFailure equals errorCodeText of that code, and the tape is empty because nothing printed. I assume the simulator's --printer-fault option takes the code as its next argument. The other tests also pin the simulator's refusals of payments or a close without a position, and the GUI receipt label. Those are related, but they are separate from the runner's reporting.